The leading-pair lookup table builds its characters with its own arithmetic on '0', separately from the shared digit-pair table that the rest of the formatting code reads. That leaves two sources of truth for how a pair is spelled, and they could quietly drift apart. I want the leading table to come straight from the shared pair table, with the under-10 case stated plainly. I also want the small store helper moved so the helpers read in the order they are used.

Right now `leadingPairTable` loops over an int `pair` and works out two digits by hand. Below 10 the first is `pair` and the second is 0. From 10 on they are `pair / 10` and `pair % 10`, each added to '0' and packed with the first character in the low byte. That repeats what `kDigitPairs` already encodes, where `pairCharacters` reads two characters at `2 * (scaled >> kFractionBits)`. I'll index `kDigitPairs` directly with a `std::size_t` loop bounded by `table.size()`. From 10 on it takes bytes `2 * pair` and `2 * pair + 1`, which match the old values. Below 10 the pair's lone digit sits at `2 * pair + 1`, after its leading '0', so I take that byte as the first character.

One edge case needs care. Below 10, I also take the second character from `2 * pair + 1`, so the high byte repeats the digit instead of holding '0'. The comment about backing up the later calls suggests that byte gets overwritten anyway, but I still need to confirm every caller overwrites it before I rely on that. `kDigitPairs` also has to be usable in a constant expression for the constexpr builder to compile, which I should check. Moving `store16` below `pairCharacters` is only reordering. A test should format every leading value from 0 to 99 and compare the text against expected strings, especially the single-digit cases.